Several test files are out of step with the project's formatting style. Include blocks are ordered by hand with stray blank lines between them, and some lines run past the column limit. The tests should be brought into line with the formatter so that later edits don't pick up unrelated formatting noise.

This file is the search panel test. It includes "albums/AlbumTree.h" below the browse headers, with a blank line separating the groups, so the includes are not in one sorted block. One EXPECT_EQ that compares the stored Form1\HistorySearch1 value to "Gabi" also keeps its "Enter saves the history" message on the same line, which makes that line too long. A formatter run would reorder and wrap these, so whoever touches them next would get a noisy change.

I'll put AlbumTree.h first in a single sorted include block, drop the blank line, and move the streamed message onto a continuation line. I won't change any test logic. The other test files get the same treatment: long argument lists are wrapped and trailing comments re-aligned. For checking, the formatter should report no differences, and the tests should still compile and pass, because only whitespace and include lines change.